The header gives no contract for the driver-settings and parameter calls. Callers cannot tell what units the sample-rate and buffer-size getters return, what a failed ASIO buffer-size set returns, or what a null result pointer does. These return values and failure cases should be written down so callers can rely on them.

Right now the header only says "Driver settings" and "Device and module parameters" above these declarations. Everything else has to be learned from the implementation. QEL_getSampleRate and QEL_getASIOPreferredBufferSize both return a plain int, and nothing says the value is in Hz or in samples. Nothing says that 0 means no unit, failure, or unavailable. QEL_setASIOPreferredBufferSize is trickier. It returns 0 on success and otherwise passes on the driver's 32-bit status with the same bits. A value like 0xEE000001, used when the driver lacks the ASIO entry points, reads as a negative int, so callers need to compare bit patterns and not treat it as a QEL_ERROR code. I could remap these statuses to library error codes, but that would hide the driver's own status from callers who may already use it. Documenting the current behaviour is the smaller step.

For the int-parameter getters, I will state that a null result pointer yields QEL_ERROR_INVALID_PARAMETER and writes nothing. I still need to check that each implementation really returns those values before I promise them here. Tests should cover several cases. Each getter should return QEL_ERROR_INVALID_PARAMETER when given a null pointer. A getter given a valid pointer that then fails should leave the value untouched. The sample-rate getter should return 0 with no unit, and a successful buffer-size set should return 0.